The map's hold-to-zoom drifts. When the left button is held on empty map, the view zooms in step by step, but the point pressed slides away instead of staying under the cursor, so the user loses the spot they meant to look at.

A second problem: with the Start 1 lock on, a press on a Start 1 only selects and says "Locked!", even when a route point of that same flight group lies under the cursor. That route point cannot be dragged from there.

The wanted outcome is that held zoom keeps the pressed point under the cursor, and that a locked Start 1 no longer blocks dragging its own route point at the same spot.

Right now ViewTool ignores move events, and its timer zooms through MapToolHost::setZoom. On the map window, setZoom goes through the zoom bar and keeps the centre fixed, not the pressed point, so the held zoom drifts toward the centre. To fix this I first add a host call that takes a zoom, a map-unit ViewPoint, and the pixel it should stay under. The window implements it by clamping the zoom, updating the bar without its usual recentring, and using the view's placeAt. Then ViewTool records the map point under the press as its anchor and tracks the cursor in move. Each tick after the first calls the new host call with the anchor and the current cursor, so the anchored point follows the cursor even if it wanders during the hold. The same host call can serve wheel zoom about the cursor. I prefer it to doing a setZoom followed by a pan fix-up, because that would redraw twice and mix the two steps.

For the lock, MoveCraftTool::press uses hitAt, which returns only the topmost hit. If that hit is a locked Start 1, the press returns early. I switch press to a pick query that reports two separate things: the locked flight group, and an ordinary draggable hit. A locked pick still selects the group and shows "Locked!". A route point of that group underneath is then dragged as well. WaypointTool and MoveCraftTool repeat the same pick-and-start-drag code, so I factor it into a dragHit helper on DragTool. That helper builds the undo text, using the "Move %1 of %n craft" form when several groups move a point other than Start 1.

Tests should check two things. First, after several ticks of a held zoom, screenToMap at the cursor still equals the anchor, including after the cursor moves mid-hold. Second, with the lock on, a press on a Start 1 that overlaps a route point selects the group, notes "Locked!", and starts dragging that route point.